The similar-photo finder's picture fingerprint was tuned only on generated test images, and it misbehaves on real photographs and screenshots. A nearly flat picture with a little noise can look completely different from a clean copy of itself. Brightness and colour can outweigh what the picture actually shows. Fine detail and texture are not captured at all. I want fingerprints that hold up on real pictures, calibrated against real photos: re-encodes, resizes and watermarked copies stay well under 0.08, visible edits fall between 0.08 and 0.25, and unrelated pictures land far above 0.25.

Today `featurePrint` shrinks the picture to 36 × 36 and builds a 9 × 9 luminance grid from it. It takes the mean out and scales that grid to unit length whenever its squared norm passes 1e-12. It then appends two 4 × 4 chroma planes times 0.9, the mean brightness times 1.3, the spread times 0.8, and a zero. Finally it normalises the whole vector. There are three flaws here. A nearly flat picture has its noise blown up to a full-length layout. The final normalisation lets brightness and colour take an uncontrolled share of the distance. And a 9 × 9 grid cannot tell two scenes with the same rough light apart from their texture.

I'll give each part a fixed share of the squared distance. The shares are 0.70 for layout, 0.17 for detail, 0.10 for brightness and 0.03 for colour, and they add up to 1. With fixed shares the vector has unit length by construction, and a huge difference in one part cannot swamp the others.

I'll start by area-averaging the picture onto a 256 × 256 square for luminance and both chroma planes. I'll write my own separable span weights so the sampling is exact and doesn't depend on Qt's smooth scaling. From that square I build two parts:
- **Layout:** a 32 × 32 luminance grid. It is smoothed with a Gaussian at half resolution so a small shift blurs rather than jumps.
- **Detail:** gradient magnitude pooled onto a 16 × 16 grid. Each cell is set against twice the mean energy, so the part shows where the texture is rather than how strong it is overall.

Both maps are standardised with a floor: 0.03 for layout, 0.1 for detail. The spread becomes the square root of the variance plus the floor squared, and one extra entry carries floor over spread. A map well above the floor fills its share. A flat one hands nearly all its share to that last entry. The result is that two flat pictures match no matter what their noise looks like, which is the edge case the old 1e-12 test got wrong.

Brightness and colour I encode as angles: cosine and sine of a turn times the value. The value is the log of mean luminance plus 0.05 for brightness, and the 4 × 4 chroma means for colour. The contribution grows smoothly for small differences and is bounded for large ones. I prefer this to a plain weighted value, like the old 1.3 × mean, because it keeps one bright-versus-dark pair from dominating. A null picture gets a fixed print with a single 1 in the layout's floor slot, so it stays well defined.

The vector length changes. The static_assert ties `kFeatureLength` to 32² + 1 + 16² + 1 + 2 + 4·4², so the header has to be updated to match. Its comments on the distance bands need a look too. Any prints already stored are probably stale and need recomputing. `decodeReduced` moves out of this file into the picture-decoding code, so the `QFile` and `QImageReader` includes go. The path overload now calls it with the 256 side and an extra flag, and what that flag means has to be checked there.

The calibration test should move from generated images to the real photographs in the fixtures. It should pin down that re-encodes at quality 75 and 40, half-size copies and watermarked copies stay well under 0.08. Visible edits, such as brightness changes, should fall between 0.08 and 0.25. Different photos should stay far above 0.25. It should also check that flat or black pictures compare sanely.